When a design is taken over from the finder window, the main window's fields and lists are filled in silently. The main window may stay behind the finder or stay minimized, and nothing shows which of Text1 to Text9 or the two lists actually changed. The user has to compare values by eye to see what the finder did.

Wanted: after a takeover, the main window comes to the front (restored if minimized). Each field or list whose value changed carries a visible mark for a short while, about two seconds, and then looks as before. Unchanged fields stay unmarked.

Today the finder's takeover callback in HauptProgramm calls MetrischeEingabenSetzen on the main window, sets up the tuning window, shows it and presses Command1. frmMain has no way to tell the user what changed. It offers Eingaben() to read the current LoopEingaben and setters to write them, and nothing else. So the need is a frmMain method that takes the inputs as they were before and compares them with the inputs now. The caller has to capture `vorher` with Eingaben() before setting anything and hand it over at the end, after Command1_Click, so the window comes up last.

I compare the display texts, not metric values. Eingaben() returns strings, and a change in what the user sees is what should be marked. The fields are Text1 to Text9 plus Combo1 and Combo2. A small table of pairs, each a member pointer into LoopEingaben and a widget, keeps the comparison in one loop. Member pointers to std::string need every entry to be a string member, which Combo1 and Combo2 are. For the mark I change the palette rather than a style sheet. A style sheet would override whatever styling the widget already has and is harder to undo cleanly. I copy the widget's own palette, set Base (line edits) and Button (combo boxes) to a pale yellow, and restore the saved copy with a QTimer::singleShot. The single shot gets the widget as context object, so it never fires after the widget is gone. I keep the colour and the 2000 ms in named constants at the top of the file.

There is one edge case. A second takeover within the two seconds would save the marked palette as "own", and the field would then stay marked for good. I accept this for now but note it for a later look. Raising needs showNormal when isMinimized(), then raise() and activateWindow(). Activation may be refused by some window managers, but raise still helps.

The finder test should capture Eingaben() before Uebernehmen. For each Text field, it should check that the Base colour differs from the main window's palette exactly when the value changed. It should make sure the case covers both a changed field and an unchanged one, and then use QTRY to wait until the mark on a changed field is gone. The wait must allow well over two seconds.